Saving cells to a file whose value group has no shown-marks element goes wrong when a written cell cannot be compared with the file: for example, a cell outside the block read, a new cell, or one already written. The save should never touch shown marks that the group does not have.

In note_changes, a cell is comparable only if it is loaded and its as_read flag is still set. When it is not comparable, the code sets run_changed to all true, including visible, and returns early. That early path ignores names.visible. The normal path only sets visible when names.visible is not null, so the two paths disagree. write_run probably sends the marks whenever run_changed.visible is set, which for a group without marks means writing to an element that is not there. So the flag must stay false for such a group on every path.

I will fold comparability into the differs helper: a cell that is not comparable simply "differs". This removes the separate all-true branch. as_read is still cleared for any loaded cell, and texts are still forced when loaded_texts is false. visible becomes names.visible != nullptr && (...), so a group without marks can never set it, even if an earlier cell left it set. I will also update the header comment on run_changed to say this.

In write(), I want read_block_texts() called once, with only the save and restore of editing tied to the own-cell case. This is tidier and does not change behaviour.

Tests should use a container without Vis and write new cells and out-of-block cells, and write the same cell twice. They should check that the numbers arrive. A group with marks should still get its marks written.